The Report Details dialog is rebuilt every time the command runs. It is created with delete-on-close, so each window piles up new dialogs and throws them away. Each window should keep one dialog for its lifetime. Every time it opens it should show the details as last saved, so an edit that was cancelled does not appear the next time it opens.

Today the ReportDetailsDialog constructor reads savedReportDetails() and seeds each QLineEdit from it through the kFields member pointers. editReportDetails news up a dialog per call, sets WA_DeleteOnClose and window modality, and shows it. That only works because the dialog dies on close. If I keep the dialog with its window, the constructor's one-time fill goes stale. Text typed and then cancelled would also survive into the next opening. So the filling has to move out of the constructor into a public method, showSaved. It walks the same member pointers over the stored edit pointers in kFields order, sets each text, and puts focus back on the project field. The caller finds an existing direct child named "ReportDetails", makes one only if there is none, then calls showSaved before showing it modally. The objectName is probably set in the constructor already, since the test looks it up. The header comment should now say modal. Whether platform().showModal still makes the dialog modal without the explicit setWindowModality needs a look.

The test should confirm four things. OK hides the dialog and saves the values. A reopen makes the same dialog visible again. An edit followed by Cancel shows the saved revision on the next open. Only one "ReportDetails" dialog exists under the window.